VelaGetEnvI and VelaGetEnvF read numeric environment values with atoi and atof. Those calls have undefined behaviour when a value is out of range. Any text a user stores should read back to a well-defined number. Integers past the int range should give the nearest limit, and doubles past the double range should give an infinity. In-range readings must stay exactly as they are today.

VelaGetEnvI and VelaGetEnvF return 0 for an empty value. Otherwise they pass the text straight to atoi or atof. For in-range text that is fine: leading whitespace and a sign are accepted, and parsing stops at the first bad character. When the number does not fit, though, atoi and atof have no defined result, and environment values are arbitrary user text. I'll switch to strtod, which on overflow returns a signed HUGE_VAL instead of being undefined. For the integer I'll use strtoll in base 10, which saturates at LLONG_MIN/LLONG_MAX, and then clamp to INT_MIN/INT_MAX before the cast. Calling strtol would be enough too, even where long is 32 bits. The parsing rules match atoi/atof, so existing readings should not move.

The tests should keep the old rows and add whitespace plus a plus sign (" \t+12 3" reads 12). They should also cover both sides of INT_MAX and INT_MIN, huge digit strings that clamp, and "1e999" and "-1e999", which give ±HUGE_VAL as doubles but 1 and -1 as ints.